The vector libm kernels cover exp, log, pow and the batch rules built on them, but sin and cos still go through the C library one call at a time. I want sin and cos to run through the vector kernels as well. They must return exactly the same bits as std::sin and std::cos for every input, including special values, tiny and huge arguments, and points near multiples of pi/2. Any kernel accuracy problem must be caught by the existing reproduction, guard-band, special-value, self-test-coverage and public-run tests.

The test file currently checks exp, log and pow against the library on a million random inputs per range for every runnable kernel set. It checks the log kernel's guard band by counting how often it falls back to the library. It runs every special value, and every pair of them, through the unary and binary kernels. It also checks that the self-test probes reach every branch and that the public `run` entry matches the scalar functions. Sin and cos now have slots in the `Unary` enum, in the scalar table and in the per-ISA kernel table, so every one of these tests has to cover them too. Otherwise a mismatch in a trig lane would go unnoticed.

For bulk reproduction I extend the million-input test rather than write a new one. I draw kMillion/5 inputs over each of ±0.01, ±1, ±4, ±1e3 and ±6e5 so that small, first-period, multi-period and large reduced arguments are all exercised, and I run sin and cos on the same array. The seed is 8 plus the range, cast to unsigned, so each range gets its own stream and none reuses the seeds 1, 2, 5, 6 or 7 already taken in that test. I rename the test to match what it now covers.

The guard-band test counted calls through a wrapper hard-wired to std::log. Copying it for sin and cos would triple the code. Instead I make the wrapper forward to a global function pointer, `g_counted`, set from `scalar_function(f)`, and loop over pairs of function and band: log with kLogGuardUlps, sin and cos with kTrigGuardUlps. The expectation keeps the same form for all three. Inside the ordinary range the fallback share should lie between 1.5 and 2.5 times the band, and the output must still match the library everywhere. For trig, the ordinary range is 0.1 < |x| < 100, drawn from [-100, 100]. Log keeps 2 < x < 1e6. I filter with std::erase_if and use 400,000 draws so that enough survive the filter. The share checks' failure messages include the function's number, so it is clear which kernel missed.

The special values gain points where sin and cos are most likely to go wrong. These are 2^-20, 2^-10 and 2^19, the doubles nearest pi/4, pi/2 and pi, and 105414350, which the probe comment lists as one of the library's own range bounds. Every special and every pair then also runs through the binary kernels. That is harmless and keeps the list shared. The special-value loop and the public-run loop both add Sin and Cos. The public-run inputs span ±20, which already crosses several quadrants.

For the self-test I check that the trig probes put more than 20 values into each band [low, 2·low) for a set of boundaries. Those boundaries are 0, 2^-27, kTrigLow, 0.126, 0x1.b6p-1, 2.426265, kTrigHigh and 105414350. The extra 1e-300 in the upper bound keeps the low = 0 case from being an empty interval. This pins the probe generator to the kernel's and the library's branch points, so a later edit cannot quietly drop one.

Includes follow from what the tests use: `<utility>` for std::pair, and the trig lanes header for kTrigGuardUlps, kTrigLow and kTrigHigh. Rounding modes need a thought. The library's sin and cos force round-to-nearest internally, while the kernels only run in default modes. The tests run in default modes, so they compare like with like.